The pounds-per-kilogram factor, 2.20462234, is defined separately in several screen and service source files and in the unit-link header. Every unit conversion should use one shared definition, so the displayed and entered weights cannot drift apart if one copy changes or gets mistyped.

This form defines its own file-local constant, kPounds = 2.20462234, in its anonymous namespace. ApplyUnits uses it to turn the maximum weight max_rb into tenths of a pound for the "lb <…>" range text on object 307. The program-editing form has its own copy with the same name. The program-button drawing code, a service file and the unit_link header each define their own kPoundsPerKilogram. Every copy has the same value, but nothing keeps them in step. I am giving the factor one home in the service namespace, next to machine_config. Each user will refer to service::kPoundsPerKilogram. unit_link will pull the name in with a using-declaration, so its existing callers keep compiling.

In this file I drop the local kPounds and qualify the use in ApplyUnits. The value and the trunc-plus-50-over-100 rounding stay exactly as they are, so the displayed range should not change. I will check that this file already reaches the service header through its includes. Tests should pin the pound-range caption for a known max_rb value and the round trip through the program form's target and tolerance fields, showing the same text as before.